The LZSS encoder's main loop is slower than it should be on ordinary input. While data keeps arriving, the look-ahead stays full, yet every byte still pays for checks that only matter once the input has ended and the look-ahead drains. Compression speed matters for large files, so this steady-state path should be made tighter. The compressed output must stay exactly the same, byte for byte, whether the input comes in one block or many small pieces and whether or not the call is the final one.

In `RunCoder`, the refill loop runs once for each position in `replace`. On every step it tests whether input is left, and only if not whether this is the `final` call, and then whether `lookAhead` is non-zero before it calls `InsertPosition`. In the common case the first test is always true and the other two do nothing. After the loop, the literal-or-match choice sets `code`, `codeBits` and `replace` in two separate branches. All of this sits in the hottest part of the encoder.

I plan to split the refill into two phases. First I compute how many steps can be fed from real input, the smaller of `replace` and `inputEnd - input`, and run a plain loop of remove, store and insert. That loop needs no per-byte tests. I drop the `lookAhead != 0` guard in it, because inserting never decrements `lookAhead`. I should still confirm that `lookAhead` cannot be zero when this loop starts. If any of `replace` is left over, the input is exhausted. On a non-final call I break, as the code does today. On a final call I run a separate drain loop that removes, decrements `lookAhead`, and inserts only while the look-ahead is not empty. `InsertPosition` is marked always_inline, and a second inlined copy in the rarely used drain loop would bloat the function. So the drain loop calls a small noinline wrapper, which also needs a declaration in the class header. I am also rewriting the literal/match selection as conditional expressions. It yields the same code values (9 bits for a literal, 17 for a match) and is easier for the compiler to turn into branch-free code.

The order of events stays the same as before. Input bytes are consumed first, then draining begins only when `final` is set. A non-final call that runs out of input still leaves with the unfinished `replace` pending. The saved state, `m_nMatchLength`, `m_nInputLeft` and `m_pInput`, is written as before.

A test should compare the compressed bytes against the current encoder. It should feed the input whole and in tiny chunks, include inputs shorter than `kMaxMatch` and empty input, and include a final call that arrives with no remaining data.